Many player tests work out how many PCM bytes a reference decode of an MP3 should produce. Each one does it by hand, taking the decoded sample count and multiplying by 2. The bare 2 hides what it means, which is the byte width of a 16-bit sample. The same expression is copied across several test files, so any change to the reference decode would mean editing every copy. I want one clearly named test helper that gives the expected byte count for a test file, and I want every such expectation to go through it so the tests say what they mean.

The player control tests compare what the simulated device heard with the size of a reference decode. Each comparison computes `referenceDecode(testFile(...)).samples.size() * 2` inline. In this file that happens in the two-file alternation test for the mono and stereo totals, in the missing-file test, in the two stall tests that hold back the last block, and in the remove-while-sounding test, which checks that playback was cut short. The same expression also appears in the device tests and the engine play-command test. The factor 2 is the width of one sample in bytes. The session's `heard` buffer is counted in bytes, while `samples` counts 16-bit values, so the multiplication is right, but nothing at the call sites says why.

I plan to add `referencePcmBytes(path)` next to `referenceDecode` in the shared test support. It returns `referenceDecode(path).samples.size() * sizeof(std::int16_t)`. Using `sizeof` gives the 2 a meaning the reader can see. Because `referenceDecode` returns a const reference into its cache, the helper adds no decoding cost. I considered defining a `bytesPerSample` constant and leaving each call site to multiply. That would still leave the arithmetic copied everywhere. Taking a path and returning bytes matches what every caller actually wants to know.

Every caller is then switched over. That covers the `mono` and `stereo` locals, the `total` locals used with `stallAfter(total - 4608)`, and the direct `EXPECT_EQ`/`EXPECT_LT` comparisons. The 4608 offsets stay as they are. They are block sizes in bytes and already sit in the same unit as the helper's result. Whether to give them a name is a separate question. I should also search the rest of the tests for any leftover `samples.size() * 2` so that no stray copy survives.

There is one edge case to keep in mind. This only holds if the samples container really stores `std::int16_t`. If it held some other element type, `sizeof(std::int16_t)` would quietly disagree with it. It is probably worth confirming the element type of `ReferencePcm::samples`, or taking `sizeof` from the element type itself. Mono against stereo makes no difference here, because `samples` already counts every channel value.

No behaviour should change, so the existing tests are the check. Every expected value has to come out exactly as before. The alternation test should still see four sessions with the mono and stereo byte totals. The stall tests should still leave exactly the last block at the device. The remove test should still find fewer heard bytes than the full decode of long.mp3.